On a card showing a stored record, pressing the JCC button a second time closes its picker and puts the stored record back on the card. Anything typed meanwhile in other boxes, such as a memo, is thrown away silently today. Closing should ask first, as other ways off a corrected card already do, and answering No should keep the typing and leave the picker open. Emptying the place and its number is the program's own doing on the first press, so that alone must not trigger a question.

Right now `pressJccButton` sees `jccPickerShown` and goes straight to `closeJccPicker`, which restores the stored record. Nothing asks about typing. The first press empties Text33 and Text36, so `typingPending()` is already true before the user types anything. Plain `mayLeaveCorrection` would therefore nag on every close. That is the same problem `maySearchOverTyping` solves for the call search: it copies the shown value back into slot `kCallBoxValue` (6) before comparing `recordBoxValues()` with `shownBoxValues`.

I'll generalise that gate instead of adding a second hard-coded index. It becomes `mayLeaveTypingBeside`, which takes a list of key boxes. A shared `recordTextBoxes` array gives both the save's box order and each key's place. `recordBoxValues` iterates that same array, so the places can't drift, and the old `Q_ASSERT` on slot 6 becomes redundant. A `Q_ASSERT` catches a key that isn't among the record's text boxes. The two call-search sites (Text12_KeyPress and Command11 on entering) pass `{&Text12}` and behave as before. The JCC close passes `{&Text33, &Text36}` and returns early on No, so the picker stays loaded.

One side effect: the portable-call lookup test sets Text12 over the record before opening the picker. Closing now asks about that call, so that test has to queue a Yes. The new test should pin down several things. Opening and closing with nothing else changed adds no dialog, unloads Form4 and restores Text33. With a memo typed in Text38, exactly one question appears, probably with `mayLeaveCorrection`'s "記録番号 000005 の訂正はまだ保存されていません。" prompt. No keeps Form4 loaded and the memo intact. Yes then closes the picker, restores Text33 and leaves record 5 shown.